The top band of the display bitmap is reached through two names for the same row count. One is the general margin height. The other is an alias that calls the band the "envelope rows". Code that copies the view, checks images, composes axes and tests the bitmap uses both names without any pattern, so a reader can't tell whether they mean different things. I want one name for this margin everywhere, the alias retired, and behaviour left as it is: same bitmap heights, same blits, same axis placement. That way, future changes to the margin, or to the envelope strip inside it, can't drift apart by accident.

Right now the header defines kEnvelopeRows as equal to kMarginRows, next to kEnvelopeCentreRow and kSeparatorRow. In the axes composer, DrawFrequencyAxis stops placing ticks once y falls above f.top + kEnvelopeRows, and it puts the "kHz" label relative to that same row. DrawColourBar starts its bar at f.top + kEnvelopeRows. ComposeWithAxes rejects pictures whose height is not greater than kEnvelopeRows and takes f.rows as height minus kEnvelopeRows. All of these really mean the margin band above the frequency rows. The envelope drawing is just one thing that lives inside that band, so the alias mixes up a region with one of its contents.

Since the alias has the same value as kMarginRows, the cleanest fix is to delete it and spell kMarginRows everywhere. A doc comment, or keeping the alias as deprecated, would still leave two names to pick between. The envelope-specific constants, kEnvelopeCentreRow and kSeparatorRow, stay as they are, because they describe positions within the band and not its height.

The alias's removal forces every user to change in the same step, or the build breaks. That covers the view blits (BlitView and the CopyColumns variants), RestoreFromBitmap, DrawRecordedColumn, the bitmap height in PrepareDisplay, AllocateImage's lower bound on height, and the tests that scan for the brightest row starting at the margin. The compiler will catch any use I miss, which is reassuring. A grep for the old name should still come back empty. Every comparison keeps its exact form: the strict less-than in the frequency axis's break, and the "height <= margin" rejection, both in ComposeWithAxes and in AllocateImage. Because the value doesn't change, nothing new needs testing. The existing tests already cover the intent: the brightest row found at the expected frequency, and screen shots matching the bitmap with the margin blitted unscrolled. They should pass unchanged, and that is the evidence that behaviour is identical.